Today the download list has no way to stop a row and keep what has already arrived. The user can only let a row run or throw it away. Users want to pause a running or waiting download, keep its partial file, and start it again only when they ask. A paused row must look different in the list. It must also not be treated as a failure, so "重试全部失败" leaves it alone.

The state header holds every state-column text and colour, and IsFinalState decides when nothing more happens to a row by itself. A paused row fits that definition, because it only resumes on request. So it should count as final. It is not a success, though, and it must not count as failed. Nothing today tells failed apart from final-but-not-successful. Anything that picks "failed" rows would probably use "final and not success", and that would sweep paused rows into a retry. So I'll add a separate IsFailedState predicate that holds exactly the failure texts and prefixes, and make IsFinalState into success, paused, or failed. Hunting down callers and special-casing paused in each is the worse path.

The paused text and colour live here beside the others so they are written once. The header comment stays short: the part file stays. The test table gets a paused row marked final and not success. For every case, it checks that failed equals final and not success, except for paused. The retry-all handler and the resume path still need a look so they use the new predicate.